The saved-state layer covers slew, transition, idt, ddt and last-crossing operators, but it has no save or restore for the laplace operator. Anything that saves or restores a simulation holding laplace branches has nothing to call for them. Laplace keeps no state of its own, so it should behave the way ddt does: saving answers null, and restoring accepts only a null state and fails the assertion "pOpState == 0" otherwise. The header and file comments should list laplace too.

Today ZRT_ddtSaveState ignores its operator and returns nullptr. ZRT_ddtRestoreState asserts that the incoming state is null, using ZRT_ASSERT_AT with the text "pOpState == 0". Laplace needs this exact pair on its own branch type. One option is to route laplace through the ddt functions, but their signatures take ZRT_OpBranch_ddt, and sharing would mean casting between unrelated branch types. Separate functions on ZRT_OpBranch_lap are cleaner. The header only needs a forward declaration of that struct, because both functions take it by pointer.

To avoid writing the null assertion twice, I'll add a small helper beside assertStateType in the anonymous namespace. Both ddt and laplace restores will call it, so the message stays "pOpState == 0" in one place and the existing death test on ddt keeps passing. With that, ddt's bodies shrink to one line each: unnamed parameters replace the (void)pOp casts. Behaviour stays the same. The header comment about ddt widens to cover laplace, and the file comments list laplace among the records.

The operator pointer is never read, so both functions must accept null for it. The tests should pin that down: ZRT_lapSaveState(nullptr) returns nullptr, and ZRT_lapRestoreState(nullptr, nullptr) returns normally. A death test for laplace given a non-null state, matching "pOpState == 0" as the ddt one does, would be worth adding as well. Callers that dispatch save or restore by operator kind probably need wiring for laplace too. That still needs a look elsewhere.